When a description fails, the error often points at a symptom rather than its cause. If many "pendenza" rows sit at the same position, the gradient cursor creeps forward one cell per row until it passes the line's last cell. The error then reports only the overflow, and the user cannot tell which rows caused it. The same can happen with adhesion rows, and with station rows and the table rows they fill. Errors should name the rows and cells really responsible, and a trailing field that was read but never examined should be remembered, so users can fix the right lines.

Today the reading registry keeps little of what a message would need. `non_esaminato` drops the last field and discards both its position and its text. `valore` appends each value to the current keyword row, when there is one, and does nothing else. The fill cursors of gradients and adhesion leave no trace in the registry, and neither does the table row a station's zone was computed for. So a later message can say the cursor is past the last cell but not why.

The cause is in the fill loops. `memo_pendenza` fills with a do/while up to k, using `ultima = max(cursore, k - 1)`. A row whose cell is at or before the cursor therefore still writes one cell and moves the cursor on by one. 151 rows at cell 10 walk it to 161 on a line whose last cell is 160. The adhesion fill gets the same kind of report, and probably behaves the same way.

I will have both fills report a cursor value. It carries the row's cell, the cursor before the fill and the cursor after it. Rather than keep every row, I keep a compact run in the current file's state, because `FileLetto` must grow with rows kept, not with fields. A fill whose cell is at or before the old cursor joins the run. The run records its first and last line, the smallest and largest cell among its rows, and the cursor after its last row. Any other fill, or one with no current keyword row, resets the run. Cursor values return early and are not appended to the row's values.

Stations report their zone with the table row as `altro`. I map that row to the keyword's index plus one, growing the vector as needed, so 0 means none and negative rows are skipped. I also add lookups for that station, for the type a cell holds now (0 outside the cells), and for the model's last cell. `trova_trappole` and `avvisi_della_lettura` need the raw texts as well, so their callers change too. A test should pin the 200 gradient rows at 500 m on a 1000 m line. The error should fall at line 156 and name rows 5-155, 151 rows at cell 10, with the cursor at cell 161.